Four module functions, sort_complex, unique, corrcoef_zq and polyroots_zq, each have a hand-written entry point. Each one parses one array, builds an Interrupt that checks for signals and wraps the result of the body. That is the same shape as the one-array entries in the linalg bindings, which are declared in the entry-point table and share a common helper. The duplicated boilerplate is spread across three source files, so any future change to how these entries handle signals or arguments has to be made in several places. These four should be declared the same way as the other one-array entries, with no change in behaviour for callers.

The ordering file defines fn_sort_complex and fn_unique by hand. Each builds Args from params_of, makes an Interrupt from signal_check(), and returns wrap(ordering::sort_complex(...)) or wrap(ordering::unique(...)) inside boundary. fn_corrcoef_zq in the statistics file and fn_polyroots_zq in the polynomial file follow the same pattern. The linalg bindings already have a one_array helper used through T(...) rows in the entry table, but it only calls body(a.array(0)). It has no way to pass an Interrupt, which is probably why these four were never moved onto it.

I plan to make one_array work out at compile time whether the body can be called with (const NdArray&, Interrupt&). I'll use if constexpr with std::is_invocable_v for this. When the body accepts an Interrupt, the helper builds one from signal_check() and passes it. Otherwise the helper keeps the present one-argument call, so the decompositions, inv, det and the rest behave as they do now. The other option is a second helper, for example one_array_interruptible, but that would put a new name into the table. The detection keeps a single form. The linalg bindings then have to include ordering/ordering.hpp and statistics/statistics.hpp. I also need to check that <type_traits> reaches that file for is_invocable_v.

The four F rows in the entry table become T rows with one_array and the matching body. After that, the hand-written definitions can be deleted, and the header comments of each file should say where these entries now live. One case to check is a body that is overloaded or templated: the trait could then choose the wrong branch. I should check that ordering::unique, ordering::sort_complex, statistics::corrcoef and linalg::polyroots each take exactly (const NdArray&, Interrupt&). Tests should check that results and error messages are unchanged for all four, and that a pending signal still interrupts a long sort_complex or unique.